The command-line tests spend more effort than they need and say less than they should when they fail. Checking that unusable information files are refused starts a whole daemon, although that check belongs with the other usage errors. The submit-and-watch scenario and the log-rotation scenario each run their own timed upgrade. The "every daemon command fails" loop is written out twice, and only the bus-policy copy checks that no GLib text leaks to stderr. Substring checks report only "expected != npos". I want leaner tests that cover at least as much and whose failures show the text that was actually produced.

Right now `DaemonCommands()` returns the list of daemon-bound commands, and two tests each loop over it. Both loops add `--json`, run the command, call `ExpectJsonOutcome` with exit 1 and a reason, and look for a hint in stderr. Only the `CliPolicy` loop also asserts that stderr contains no "GLib". The unreachable case in `NoBusCli` never checks that, which is an accidental gap. I'll turn the list into one helper that takes the reason, the hint and the command prefix (empty, or the `runuser … nobody` wrapper). It runs every command and makes every assertion, including the GLib one, so both callers get the same scrutiny and the two loops become one line each.

Information-file validation lives in `CliDaemon` today. It starts a `DaemonProcess` only so it can assert at the end that no "call" event reached the daemon. On a `NoBusCli` there is no daemon, so anything the CLI tried to send would end as `daemon-unreachable` with exit 1, never exit 2. Requiring exit 2 is therefore enough to prove nothing was sent. Folding these cases into `UsageErrorsExitTwoWithOneLineNamingTheProblemAndAHint` makes them stricter for free. They now also need exactly one stderr line, a `--help` hint and empty stdout, and they go through the same `--json` comparison that loop already does for the other cases. I'll keep a comment explaining why the bus-less setup carries that proof.

The literal XML strings were long and hard to scan, so I'll build them with a small lambda. It takes a name, a version and a size, each left out when null, plus an optional leading fragment. Having the fragment lead keeps two orderings the old strings had: "garbage" stands alone, and `<file_size_max>` still comes before `<file_name>`. That matters for the "<file_size> would be sent as" case. A counter gives each case its own `N.xml`, so no case reads a file another case overwrote. `SCOPED_TRACE` will print the args via `testing::PrintToString` instead of the mention, because the file path identifies the case better.

`InformationFileSubmissionWatchedToTheEndThenAcknowledged` and `LogFileIsRotatedOnceItPassesTheCapWhileWatching` both submit and then watch to completion. I'll merge them under the rotation setup: `--upgrade-ms 1000`, the log pre-filled just under 1 MiB, and submission done with `submit-info` rather than `kSubmit`. Then it checks `total_bytes` of 123456 and the plain-pipe watch output with no `\r` or escape. After that come the rotation assertions, and finally `notify` and `result --json` acknowledgement. I keep the longer upgrade because the rotation must happen in the middle of the watch. One thing to confirm is that submitting with `QZ_PLATFORM_LOG=none` doesn't disturb the `total_bytes` event.

Across the file I'll include gmock and switch `find(...) != npos` checks to `EXPECT_THAT(..., HasSubstr(...))`. On failure that prints the haystack and the needle instead of two integers. Checks for the absence of text (`find_first_of("\r\033")`, "GLib") stay as `EXPECT_EQ(..., npos)` with the run streamed. Whether this needs a new link dependency in the build for this test target still needs a look. The daemon test file is getting the same `HasSubstr` treatment alongside this work.

What the tests should pin down afterwards: every bad information file exits 2 without a bus and with one hinted line. Every daemon command, whether unreachable or refused by policy, fails as JSON with the right reason, names its hint and leaks no GLib text. The single watched upgrade rotates the log mid-watch, keeps the old bytes in `.log.1`, and ends acknowledged.